The qtui sources and tests are laid out inconsistently. Some lines run far past the usual column limit, trailing comments in tables drift to different columns, and a few files put their own header in among the other includes or leave stray blank lines. Running the project's formatter over these files rewraps them, so the tree does not match its own style. Reviews end up full of whitespace noise. I want the dialog-units and dialog-font tests, and the neighbouring qtui files, brought into line with the formatter's output with no change in behaviour, so a format check over the tree comes out clean.

The test file for dialog units and dialog fonts includes qtui/dialog_font.h and qtui/dialog_units.h side by side in one group after gtest. The formatter's convention is to put the file's own header first, in a group of its own. This test mostly exercises dialog_units, so dialog_units.h goes to the top, followed by a blank line and then the system and project includes. Several lines also run past the column limit. The one-line for loop over BaseUnitsFromMetrics cases is one. The FamilyFor expectation that compares to QString::fromUtf8(c.family) is another. The MulDiv case table's trailing comments are misaligned, and the saturating case pushes its comment further right than the rest.

This is formatting only. I am not touching case values or assertions, or the order of tests. Every case in the MulDiv table keeps its numbers and its comment text. The comments just line up in one column. That includes the 2147483647 saturation case and the INT_MIN case, which has no comment. In the font-family table, the "Courier" row's comment moves to line up with the "楷体" row below it. The long EXPECT_EQ lines break after an argument, with the continuation aligned just after the opening parenthesis. I considered fixing only the worst lines by hand, but the point is that a format check passes. So I take exactly what the formatter produces rather than guess at its choices.

The same pass reaches sibling files. These include the keyboard tests whose lambdas were crammed onto one line, the WaitForWindow declaration, and the MapViewer comment alignment. There is also a stray blank line and a one-line WaitText body in ProgressWindow. The DialogFont implementation has a long ternary, a qWarning string and the dpi line that need wrapping. In the DialogModal tests, one string literal is split as "沙\xF0\x9F\x98\x80" followed by "7". The formatter puts the two pieces on separate lines, and they still concatenate to the same bytes. That matters, because the hex escape must not swallow the 7. Each of these is whitespace or a line break only, so behaviour stays the same.

No new test is needed, because nothing observable changes. What confirms the work is the existing suite still passing unchanged, and the formatter reporting no further diffs over these files. The adjacent-literal split and the include reordering are the two spots worth rechecking after the pass, the latter in case dialog_units.h relies on something dialog_font.h used to bring in first.